Sorting a list of names is slower than it needs to be. Each comparison converts both names to their full-width form first. Whenever a name holds half-width kana, that conversion builds a fresh heap-allocated string, and a sort runs the comparison for every pair it examines, so the allocations add up quickly on large lists. The goal is for `compare` to give exactly the same ordering as it does now without allocating for names of ordinary length. `fullWidth` must keep its current behaviour, including returning the original string untouched when there is nothing to convert.

Right now `fullWidth` looks for the first half-width character in the range 0xFF61 to 0xFF9F. If it finds none, it returns the name itself, which is only a shared copy. Otherwise it builds a new QString from the prefix, reserves space, and appends the converted characters. A kana at 0xFF66 through 0xFF9D may combine with a following voiced or half-voiced mark through `joined`. The standalone signs and marks map to their full-width counterparts. `compare` calls `fullWidth` on both arguments, collates the results with the Japanese collator, and falls back to comparing the originals when the folded forms tie. Any name containing half-width kana therefore costs a heap allocation on every comparison, and a sort does O(n log n) comparisons.

My plan is to move the conversion loop into a helper in the anonymous namespace. It will write into a caller-supplied QVarLengthArray of char16_t with 48 inline slots and return a QStringView. When nothing is half-width, it returns a view of the input itself and leaves the buffer alone. `compare` will give each side its own stack buffer and pass the two views straight to `japanese().compare`, which probably has a QStringView overload. That is worth confirming for the Qt version in use. Names up to the inline length then cost nothing on the heap, and longer names simply spill over, which is still correct. I keep `fullWidth` as a thin wrapper so `SortKey` and other callers don't change. It can tell which case it is in by comparing the view's data pointer with the name's data pointer: if they match it returns `name` itself, so the no-copy behaviour survives, and otherwise it calls `toString()`.

I chose this over caching folded forms or caching `SortKey`s inside `compare` because those would change the function's contract and add state, while this keeps `compare` pure. Reusing `fullWidth`'s QString with a thread-local buffer would also work, but stack buffers are simpler.

Edge cases to watch: a half-width character at index 0, where the bulk prefix append has length zero; an empty name, which must return the view without touching the buffer; a trailing kana with no following mark; and names longer than 48 units, which must fold correctly once they leave inline storage. The returned view points into the buffer, so each buffer has to outlive the comparison. With separate `ba` and `bb` in the same expression, it does. Tests should check that `fullWidth` output is unchanged for mixed, pure half-width, voiced-combination, and long inputs, that `compare` gives the same ordering as before, and that a name with nothing to fold comes back sharing the original's data.